When a SIGINT arrives just as an interrupt guard is being set up, the Ctrl-C can be swallowed. The guard decides whether it is on Python's main thread by calling into Python's threading module. That lets a pending signal raise a KeyboardInterrupt inside the guard, where the error gets cleared and the interrupt is lost. The thread check needs to run no Python code, so that Ctrl-C is always delivered to the user.

Today on_main_thread imports threading, then calls main_thread() and current_thread(), and compares the two objects. Any failure triggers PyErr_Clear and returns false. Running Python bytecode there gives the interpreter a chance to run pending signal handlers. The default SIGINT handler then raises KeyboardInterrupt, and the clear discards it. The guard also treats the call as "not main thread" and does nothing. The fix is to learn the main thread's ident once, at module init, where running Python is fine and errors can propagate. The guard then only compares PyThread_get_thread_ident() against that stored value, which is a pure C call. A zero ident means it was never set, and then the guard stays inert. I fetch threading.main_thread().ident instead of assuming that the thread doing the import is the main one, because an import can happen on a worker thread.

I also move the main-thread check ahead of the guard_depth branch. guard_depth is probably per-thread, but checking first keeps nesting bookkeeping out of non-main threads and costs nothing now. PyInit_extension must call the new initialiser, chained into its ok expression, and the header needs to declare it. A test should show that the guard installs on the main thread, stays inert on a worker thread, and that nested guards still unwind correctly.